The circle drawer fills its interior in two separate places: once in the plain (aliased) per-step routine and once in the antialiased per-step routine. Each place has its own hand-written copy of the same eight span calls. Any fix to the fill geometry, such as an off-by-one at the diagonal, has to be made twice, and the two copies can easily drift apart. I want a single shared fill routine that both paths use. The pixels produced for filled circles, antialiased or not, should stay exactly as they are now.

At present, `step` draws the filled interior when `filled` is true. It issues four vertical spans and four horizontal spans from the current octant point (x, y) and then returns before plotting the eight outline points. The antialiased step does the same after its fractional edge pixels, with the same eight calls and `i`/`Xi` in place of `x`/`y` and `A` in place of `alpha`. The two blocks are textually identical apart from those names. The vertical spans run from the edge at `yc ∓ y` in to one pixel short of the diagonal (`yc - x - 1`, `yc + x + 1`). The horizontal spans run from `xc ∓ y` to `xc ∓ x` on rows `yc ∓ x`, so the diagonal pixels are covered only once, by the horizontal runs. That exclusive-versus-inclusive detail is exactly the kind of thing that breaks if only one copy is edited.

I'll pull the eight calls into one static helper inside `_LICE_CircleDrawer`. Its parameters are the target, the center, the step coordinate, the edge coordinate and the alpha. Both callers become a one-line early return. Because the helper returns void, `return fillSpans(...)` from a void function is legal and reads cleanly. I prefer this to a macro, or to having the antialiased path call `step` with `filled` set. `step` also plots the aliased outline, and going through it would couple the two paths' outline logic for no reason. It is also clearer to name the shared piece as what it is, the octant fill, with a short comment saying that each run goes from the edge in to the diagonal.

Argument order needs care. In the antialiased path the step variable is `i` and the edge is `Xi`, so the call must pass `i` as `x` and `Xi` as `y`, with `A` as the alpha. If those two are swapped, the spans silently invert. The antialiased path still plots its `f`-weighted edge pixels before reaching the fill branch, so that ordering is preserved. The unfilled outline code in both functions stays untouched. `Target`, `DrawClippedVertLine` and `DrawClippedHorzLine` are already in scope for static members of the struct, so nothing outside it needs to change. Callers of the drawer probably need no edits either, but that is worth a quick check.

A test should render filled circles before and after the change, both aliased and antialiased, over a range of radii including 0, 1 and small odd and even values. It should also include circles partially off-target so the clipping paths run, and it should compare the pixels exactly. One case should check that the diagonal pixels receive alpha only once, which confirms that the spans still neither overlap nor leave gaps.